The payoff planner and the debt list window each carry their own idea of payoff order. The planner uses `PlanOrder`. The window uses `PayoffOrder`, with names like `HighInterestFirst`. Anything that hands an order from one side to the other has to translate it.

A debt's annual rate, and a promotional rate, is also just a bare number. Whether 12 means 12 % or a fraction is settled only by a convention buried in the planner.

I want one payoff order type shared everywhere, named `PayoffOrder`, with the planner's value names. I also want rates to say plainly that they are annual rates, so the two meanings cannot be mixed up at call sites.

The planner tests build plans through a small `Plan` helper. It forwards a debt list, an extra amount and a `PlanOrder` into `SimulatePlan` with a fixed start of January 2026. Every test names `PlanOrder::Entry`, `HighestRate`, `LowestBalance` or `Minimums`, and `RankDebts` is checked against those same values. The debt list tests use a separate `PayoffOrder` with `HighInterestFirst` when they sort the grid. Two enums describe the same choice under different names, and that is the friction I want gone.

I am keeping the name `PayoffOrder` because the list window already uses it. I am keeping the planner's value names because they are what `RankDebts`, `BestPlan` and the comparison code reason about. So `HighInterestFirst` becomes `HighestRate`. The alternative, keeping `PlanOrder` and converting at the window boundary, would leave two names for one concept and a mapping that can drift.

In this test file the order change is purely mechanical. The `Plan` helper's parameter becomes `PayoffOrder`, and every call site follows. None of the expected figures move. The cascade in month 3, the 268-month stopped plan, the 1000/1001-month limit and the remaining balances must all come out identical. These tests are the evidence that nothing but the name changed.

The rate side needs more care. `PlanDebt` currently takes the rate as a plain double. The planner reads it by a rule, which the promo tests describe as "above 1 a percentage, 1 or less a fraction". `PlanRateRule` pins that rule down through `Monthly`. I want the rate in `PlanDebt` and `PromoPeriod` to be a distinct annual-rate type, so a bare number cannot be dropped in by accident.

Direct aggregate constructions then have to spell out `AnnualRate(...)`. That covers the daily-compounding Visa here, the comparison tests' debts, the debt list reader's expectations, and the promo helper `WithPromo`. `Monthly` keeps taking a number and probably wraps it itself, so most call sites here stay as they are. I must make sure the rate rule still applies after wrapping. The `PlanRateRule` cases must keep their first-month interest exactly. The edge between 1 and just above it is the case most likely to break if the wrapper interprets the value differently from the old code.

Other things that probably need a look include the results window and the sorting code, which used `HighInterestFirst`. So does anything that prints or keys an order, such as `OrderInfo`, and the `kPayoffOrders` list used by `ComparePlans`. Equality on `PlanDebt` must still work for the reader's `EXPECT_EQ`, so the new rate type needs comparison.

For tests, I rely on the existing numeric expectations staying bit-for-bit. I add nothing new in this file beyond the renames and the explicit rate in the Visa case. That 30-day daily compounding check confirms a wrapped 18 is still read as 18 %.